The main window's "Vyhledat Googlem..." command behaves like the dialog pages' version today. It only searches for the selected or whole text of edits and memos. On the main window, a combo box should give its selected text and a date picker its date. A selection, or that combo text or date, should also be copied to the clipboard. The dialog pages must keep working exactly as they do now.

Right now `TextCommands::searchWeb` takes its text from `searchText`. That function returns the selection of an edit or memo, or the whole text when nothing is selected. For other classes and for password fields it returns an empty string, and then the `kNoSearchText` error shows. The main window's new catalogue commands will share this class, but they need different rules. So I give the constructor a mode that defaults to the text-fields behaviour. Existing callers stay unchanged, and only the main window opts in. I prefer this to a subclass or a separate method because every caller just calls `searchWeb`.

I add a static `mainWindowSearchText` that also reports whether the text should be copied. For a line edit it still respects `revealsText`, so password fields stay empty. It copies only when text is selected. A date picker copies its text from `pickerText`. A combo box copies its text from `comboSelection`. Memos fall back to `searchText` and copy only when their cursor has a selection. Nothing goes to the clipboard when the text is empty. Tests should cover the password edit, an unselected edit (searched but not copied), a combo, a picker, and that the default mode never touches the clipboard.